Folders can be added only by picking a file inside one, so a folder that holds no file, or holds only sub-folders, cannot be added. When a listing comes out empty, nothing explains why or offers to include sub-folders. Users need a way to choose a folder directly, and an empty list that tells them what to do next.

Today WindowCommands takes a const FileList and only borrows the list's own Undo and Redo. Add Folder goes through a file, so an empty folder can never be picked. I want a Choose Folder command on Ctrl+Shift+O, shown in the folder list's menu with or without a row under it. I also want an Include Sub-folders command that applies to every entry, for the empty list's notice button to trigger. While the constructor is being reworked, it makes sense to connect the commands that are purely the list's work, Read Folders Again, the remove and keep by extension pair, and Copy All names and paths, straight to FileList. The window then no longer has to relay them. That is why the pointer stops being const.

The extension actions read their extension from the action's data, which the file list's menu sets. In the connection I tell the two apart by comparing the action with keepExtension. Tests should check several things. Choose Folder opens a directory-only dialog. It adds an empty folder as one step that a single Undo takes back. The folder menu lists Choose Folder before Read Folders Again. On an empty list, the notice shows with its button, and that button includes sub-folders.